The memo element's "load text from a file" button in the properties panel has no test. Loading a file should replace the memo's text. Legacy single-byte Czech text should decode to proper characters, and CRLF line breaks should be kept. If the chosen file is missing, the user should get one message and the existing text should stay as it is. This needs to be pinned down so it cannot silently break.

The properties tests already drive the panel through a fake dialogs object. `answerFile` queues a path, `files()` records each file prompt with its caption, and `messages()` collects user-facing messages. The bevel picture test uses this to check the "Vyberte obrázek..." prompt. The memo's `btnFromFile` button gets no such coverage. I want a test that adds a Memo element and writes a file whose raw bytes are not UTF-8 but should read as "Žánr", followed by CRLF and "Drama". It then clicks the button and checks two things: the prompt caption is "Načíst soubor...", and the memo's `Text()` equals "Žánr\r\nDrama", so the line ending comes through unchanged.

The failure path matters as much as the success path. I'll answer a second prompt with a file that does not exist. The test should then see exactly one message and the memo text left as it was, so a failed read cannot wipe the content. I'll call `click()` on the button rather than emitting `clicked` directly, as the bevel test does, so the real button path runs. That needs the QPushButton header, because the button is probably a QPushButton. I'll put the test in its own anonymous namespace block after the existing one.